The test meant to prove that outside text (a company name, a signal's author) never becomes a spreadsheet formula passes even when no such text is written at all. It should fail unless those values actually show up in the reply and none of them starts with '='.

Right now TextFromOutsideNeverBecomesAFormula runs kRequests[5] and kRequests[6] through as::answer against the FixtureMarket. For every update whose value contains "HYPERLINK" or "calc", it checks that the first character is not '='. If the fixture data changes, or the answer code stops writing the company name or the author, nothing matches the filter. The loop then asserts nothing and the test passes without checking anything. A test that only guards code that actually ran gives false confidence.

I'll count how many values hit the filter and then require at least two, since one should come from the company name and one from the signal's author. I'm using a lower bound rather than an exact count so extra matching cells don't break the test. The failure message should say which writes were expected, so a silent drop is obvious. The '=' check stays inside the branch, now wrapped in braces so the counter goes with it.